When the new file repeats a phrase that the old file holds only far away and in damaged form (say, every fourth byte changed), the differ pieces the repeats together from short copies out of that distant place. It does so even though the phrase was already written to the insert data once, and the compressor that runs afterwards would store a later insert of it almost for free. The result is bigger output than needed. Inserted bytes that repeat earlier insert data should be priced close to what they really cost after compression, so that such repeats are inserted again rather than copied from afar.

Today the parser prices each inserted byte on its own by its frequency, plus an insert command byte for every INSERT_PIECE bytes of a run. That price ignores the compressor that runs over the insert data afterwards. When the new file repeats a 40-byte phrase, a second literal insert of it looks as dear as the first. A string of short copies from the distant, partly changed place in the old file can then look cheaper, even though each of those copies pays for its offset field and command bytes. After compression the literal repeat would have cost only a back-reference. So the cost model is what is wrong here, not the search.

I want the shortest path to see one more kind of edge. At a position, if the next bytes repeat insert data already written, it can step over the whole repeat as a single inserted run, priced as a compressor match. That price is HISTORY_MATCH_BITS, about 14 bits, plus the extra bits of the length and distance codes, plus the insert command bytes for any pieces the run begins. To find repeats I keep a hash of the first four bytes of each place in patch_.insertData, remembering only the most recent place. That is cheaper than full hash chains, and the nearest place is also the one the compressor codes most cheaply. The table's size grows with the new file, up to 2^16 heads, and it is cleared at the start of each run call.

One choice the code pushes me towards: only the data written before the current parse window can be matched. Inserts made inside the window depend on the path the dynamic programme has not yet settled, so they cannot be priced against. I therefore index the new insert data after each window is emitted, not while relaxing. There is also the distance. The window may itself insert up to WINDOW bytes before the match lands, which pushes the real distance further back. So I only accept a place when distance + WINDOW still fits in COMPRESSOR_WINDOW (32768). The length is capped by what remains of the insert data from that place, by end_, by LONGEST_COMPRESSOR_MATCH (258) and by TAKE_AT_ONCE, so the node index stays within nodes_.

The edge cases come from hashing four raw bytes. I must not hash when fewer than four new bytes remain before end_, or when the insert data is shorter than four bytes. A hash hit can be a collision, so I check the real match length and drop anything under four. The run node keeps the cursor, anchor and prepaid values of the node it comes from, because it is an insert and moves nothing in the old file. It extends from.run so that later command pricing sees one long insert.

Elsewhere, emit has to learn the new node kind. I mark it with source INSERTED_RUN (-1), a value a copy from the old file should probably never carry, though that still needs a look. Such a node appends its bytes to insertData and adds its length to pending_, just as the single-byte literal branch does one byte at a time. The comment in the header that describes the pricing should say that runs repeating earlier insert data are priced as a compressor match.

A test should build a new file that repeats, every 5040 bytes, a 40-byte phrase which the old file holds only around position 150000 with every fourth byte flipped. It should then walk the commands, count copies whose source falls inside that stretch after the first occurrence, expect none, and round-trip the result to prove that the emitted runs rebuild the new file.